The run-list decoder treats every run with a zero offset as sparse. That includes the first run of $Boot, whose offset bytes are 0 because it starts at cluster 0. Its data, the boot sector, then reads as a hole. That first run should map to LCN 0, and the header comment describing the encoding should say so.

Today DecodeNextRun reports LCN -1 whenever the decoded delta is 0. It makes no difference whether the offset nibble was 0 or the offset bytes were present and all zero. The reason is that the base of the first run is 0. For the first run, an offset of 0 therefore means cluster 0, not "no clusters". $Boot is the file that lives there, so its first run comes out sparse and the boot sector is lost. I narrow the sparse rule with one exception: delta is 0, offsetBytes is greater than 0 and cursor.position is 0. That combination yields lcn = 0. A run with no offset bytes at all (O = 0) stays sparse even in first position. A later run with a zero offset stays sparse too, since relative to a nonzero base that encoding can only mean a hole.

The header comment that documents the format has to state the exception so it matches the code. Tests should pin down three cases. The first is a first run with one zero offset byte, which decodes to LCN 0. The second is a first run with O = 0, which stays at -1. The third is a second run with a zero offset, which stays at -1 and leaves the base untouched. One more thing needs a look: whether the base used by the next run should become 0 after the exception. It probably already is 0, since the base starts at 0.